The main window treats each kind of item editor as a special case. Opening an imageset editor wires it by hand to one of three per-kind save slots and, for character and block sets, to a full-update slot, and tileset and screen editors can't be plugged in the same way. Each new editor kind means more switch cases and more slots in the main window. I want the main window to open any item's editor uniformly and to store whatever an editor hands back, whatever its kind. Editors should reach shared project services without the main window knowing their details, so that new editors can be added cleanly.

Today Mosaikon::openEditor takes a node kind and an id, looks up the dataset, and then switches on the ItemKind. For charsets, spritesets and blocksets it builds an ImagesetEditor on a copy of the set. It picks one of saveCharset, saveSpriteset or saveBlockset through a ternary chain and connects the editor's typed save signal to it. For charsets and blocksets it also connects requestFullUpdate to fullUpdate, which invalidates the cache of every open editor. Tileset and screen return nullptr. The three save slots only forward to storeImageset, which finds the stored Imageset and assigns the copy over it. All of this is imageset-specific plumbing sitting in the main window.

The cause is that ImagesetEditor is a bare MdiChild that owns its own History, its own save signal carrying a concrete Imageset, and its own close handling. Every editor kind built that way needs matching typed slots in Mosaikon. ImagesetEditor is being moved onto a DocumentEditor base over an ImagesetDocument. The base carries undo, redo, modified state, naming and hand-back, and it emits a handedBack signal with a const Dataset&. That lets the main window deal with every editor through one signal, so I can drop the per-kind slots and replace storeImageset with storeHandBack(kind, copy). storeHandBack calls project.store(kind, copy) and marks the project modified only when the store succeeds. I still need to check that Project::store exists with that meaning: it returns false for an unknown id and assigns the right concrete type.

For construction I use a small table in the anonymous namespace mapping ItemKind to a factory function, plus makeEditor, which walks it and passes itemNodeOf(kind) as the node kind. I could keep the switch and just return DocumentEditor*, but a table puts "which kinds have editors" in one place, and a new editor becomes one row. Kinds without a row still yield nullptr, so tileset and screen behave as before. The three imageset kinds share makeImagesetEditor, which static_casts the Dataset to Imageset. That cast is only valid because the table pairs those kinds with that maker.

The full-update wiring goes away here. Cross-editor refresh and "open another editor" become the job of an EditorServices object, built with the project, the mdi area and a callback to openEditor. Mosaikon creates it before ItemCommands and exposes it through editorServices(). Its callback takes an ItemKey, so openEditor's signature changes to take an ItemKey too. Key.kind() replaces itemKindOf(nodeKind), and findEditor is called with the key in both rebuildTreeWidgetNodes (brace-initialised from nodeKind and id) and openEditor. Other callers of the old openEditor(nodeKind, id, …) and findEditor overloads need the same update, and I still have to check where those live. Whether the old spriteset exception (spritesets weren't drawn by other editors) survives is now EditorServices' concern and needs a look there.

The header loses saveCharset, saveSpriteset, saveBlockset and fullUpdate, gains forward declarations for EditorServices and ItemKey, and holds the services pointer. ImagesetEditor's constructor takes the services pointer. It drops its destructor, closeEvent, updateTitle, undo and redo, and overrides unsavedQuestion and addViewSettings instead, so view state such as selector zoom is presumably folded into the hand-back copy.

Tests should pin down several things. Opening a charset, spriteset or blockset gives an ImagesetEditor. Opening a tileset or screen gives nullptr. A second open returns the existing editor, restored when activate is set. Saving from an editor writes the copy into the project, sets modified, and updates the title. A hand-back for an id that was deleted meanwhile leaves the project unmodified. Editing a charset still refreshes other open editors through the services.